When a clerk edits a room reservation that has no start or no end, the window fills the gap with the server time last read in the session. The clerk cannot tell that the reservation has no date. The date rules also compare against that old server time, not the current one. Stored endorsement and service codes that the clerk does not touch should be saved exactly as spelled, even if the code list no longer holds them or the case differs. A missing start or end should show as "no date" and stay that way until the clerk sets a day.

Today `LoadReservation` puts `session().CurrentDate` into the start pickers when the stored start is a zero date. `Form_Load` calls `RefreshServerDate` only when that value is not yet valid, so the moment shown can be stale. `KeptValue` means the substitute is not saved if the clerk leaves it alone. Still, the clerk sees a real-looking date that the reservation does not hold. The date rules then measure against that same session value. The stored admission type and service codes have no kept value, so they probably go through their look-ups at OK. A code dropped from the list, or stored in a different letter case, would then be refused or respelled.

I will read the server clock right after `sp_Adm_LoadReservation`, in the same try block. A new `showStoredMoment` sets the pickers to the stored moment, or to that "now" with the date shown as "no date". The time of the opening stays beside it, so a day the clerk picks takes that time. I do this instead of keeping the session date, because the start rule should read the server clock each time it runs, not a cached value. `isZeroDateTime` now means "none" rather than "the server's". An end checked against a start that has no date, or an end that itself has no date, is compared with nothing. A `bothDaysGiven` helper keeps that check in one place. `m_admissionType` and `m_service` are kept like `m_remarks`, and are forgotten in `Form_Load`. While they stay as loaded, the look-ups are skipped and the stored text is written back.

Tests should check several cases. A reservation with a null start or end shows "no date" with the opening time, and saving it unchanged writes nothing for that column. Picking today, or another day, saves that day with the opening time. An end is not refused when the start has no date. Untouched codes with odd case, or ones missing from the list, save as stored without any lookup prompt.